On some development book pages, a running head or page number stands alone at the head or foot of the print. It sits only a little farther from the body than the body's rows sit from each other. Layout analysis then folds that lone row into the body's text block, so the body paragraph and the running head, page number or note end up in one area. That breaks role assignment for these pages. Such rows should stay apart from the body. This must not part any paragraph from its text block or lose any region on the book pages with roles.

Under the current cut mark, `kCutsPrintInsideFrames`, the analysis joins rows into a frame-level block across empty space. On these pages the gap above the page number or below the running head is barely wider than ordinary line spacing, so the lone row is taken as part of the body. At `kLevelFrame2` one area then holds at least half of a body paragraph together with at least half of a header, page number or footnote. I want a newer cut mark under which that no longer happens. The earlier mark stays available so its behaviour can still be compared.

The obvious fix would be to tighten the gap threshold everywhere. I think that would hurt pages with loose leading and would part paragraphs. It would also work against the earlier case where single rows must still join the text they are set with. So the join across empty rows probably has to rest on evidence about the rows themselves, not on distance alone. The other joins should stay as they are. The algorithm change lives elsewhere and still needs a look, along with where the new mark is declared.

Footnotes matter too. They sit at the foot of the page like page numbers but span several rows, so the test should count them as a role that must not merge with the body. The same goes for running heads and page numbers.

The test learns the default tree and loads five fixture pages, each a `.tif` with a `.zones` file under `data/book-roles`. It analyses each page under both marks. An area counts as holding a region when it covers at least half of that region's area. The newest mark must show no body-plus-other-role area on any page. The earlier mark must show one on every page, so the fixtures really exercise the fault. No region may be lost between the two marks. Across all book pages with roles, `ExpectNoParagraphParted` with `Together::AsMany` must hold. This guards against the fix splitting body text elsewhere.